Equiripple low-pass design is too slow, especially for long filters and polyphase prototypes: every candidate length is designed and measured at full cost. Cut the design time (response evaluation, peak refinement, the length search) so that long equiripple filters are practical. The resulting taps must still meet the spec.

In this file, RefinePeak runs 40 golden-section steps to locate a peak. SymmetricAmplitude evaluates a symmetric filter's amplitude by rotating a complex phasor by a fixed step, resynchronising it from Rotation(f, k) every kRestart terms, and keeping only the real part. Both run many times during measurement, so they are part of the slowness. Forty golden steps shrink the bracket by about 0.618^40, roughly 4e-9 relative to a grid-neighbour interval. I cut the count to 24, which still shrinks it by roughly 1e-5 of its width, and that is ample for a peak value because the curve is flat at a maximum. The Remez refinement is being trimmed the same way.

For the amplitude only the cosines are needed, so the complex multiply is wasted work. I switch to the Chebyshev recurrence c[k+1] = 2cos(2πf)·c[k] − c[k−1], which costs one multiply and one subtract per term. The recurrence amplifies rounding error near f = 0 and f = 0.5, so I keep the exact restart every kRestart terms, seeding both previous and current from Rotation. I also seed at k == 1, so the very first term is exact and does not depend on the initial values. Tests should check that the amplitude agrees with direct cosine sums for long odd filters at edge frequencies, and that designs still meet their specs.